`reg query` matches key and value names case-insensitively, but our tests only check that for ASCII names. Users store keys and values under names with letters like Ž, Ÿ, Ź, Ż, Σ or Ί, and Windows treats their lowercase forms as the same name. A query in the other case must find the stored entry and print it with the case it was stored under. That has to hold for both the key path and the value name.

Today `NamesAreCaseInsensitive` adds under one spelling of "Velmora Free" and queries with another, then expects the answer to show the stored spelling. That covers ASCII only. The letters that tend to go wrong are outside that range: Ÿ is outside Latin-1 while its lowercase ÿ is inside. Ž, Ź and Ż sit in Latin Extended-A. The Greek rows are the hardest. Final sigma ς has to match Σ even though Σ lowercases to σ, so a plain one-way lowercase comparison would miss it. Ί with tonos checks that accented Greek capitals fold too. Whatever comparison the key and value lookup uses probably needs a look to confirm it folds these full code points and does not compare byte by byte.

I want one table rather than six near-identical tests, so I'm writing a value-parameterized suite on the existing `RegCli` fixture. Each row has a readable name that serves both as the test name and, through `PrintTo`, as the failure label, so a failing case says "final_sigma" and not a dump of UTF-8 bytes. Each row adds a key `HKCU\Software\<written>` with a value `<written>a`, then queries `<asked>` and `<asked>a`. That way both the key path and the value name go through folding. The expected output pins down that the answer echoes the written case for both, and that each command exits 0.